In the multi-process trainer, the windows of the first counted length around the new id come back with the merge's reply, bounded only by the pairs without x. For a frequent n-gram most of those windows pass, and the cost far outweighs the round trip saved. The worker also checks the pair bound pair by pair for each window. Frequent merges should stop flooding the reply, and the windows around x should be counted faster.

NgramStats::pair_counts_around has a fill_rows lambda that holds its own copy of the pair-rows logic. It marks every pair of a touched copy as UNSEEN. It then walks outwards from each x site, asking whether the pair's count is at least `least` and stopping at the first pair that fails. Last, it turns the MEETS/SHORT marks into running row lengths. count_around in the worker needs the same bound. There it checks n - 1 pairs per window start, which is wasteful when windows overlap. So I am moving the logic into a pair_rows template next to MergeSites that takes a meets predicate, and fill_rows becomes a call with count_of >= least.

In count_around the predicate has to keep the existing rule that x's pairs pass when x_pairs_known is false. A window then passes when rows[j - lo + n - 2] >= n - 1. The edge cases are copy_len < 2, which pair_rows handles by returning early, and the per-thread buffer, which must be resized to at least copy_len. Rows only get built when least > 0 and the copies exist. On the coordinator side, the first length is requested in the merge reply only when the n-gram's frequency is below the cutoff. Otherwise the first length goes through the normal CountWindows path. A test should check that the counts are the same on both paths and with rows versus the per-pair loop.